The numeric command-line options in brxtool (retry's --reads, --buffer, and library's --reads, --block, --buffer and --load-timeout) do not all accept the same inputs. Some take a leading sign, such as "+5" or "-0", or leading spaces, and others refuse them. Each option should accept only plain digits within its range, and refuse anything else with the same style of message.

Today retry's reads_option parses with strtol and only checks for empty text, trailing junk and the range 0 to 1000. It therefore accepts "+5", " 5" and "-0". The library file has its own local number_option built on strtoull. It rejects a leading '-' but still lets '+' and leading whitespace through. --load-timeout in that file uses strtoul inline, and --buffer uses a digits-only ring_mib that signals failure by returning 0. These are four parsers that each accept different inputs. The right fix is one digits-only helper declared next to arguments_t, with a where prefix ("" or "COMMAND: ") and a what noun that defaults to "a number". That keeps every existing message wording intact, so the library-local version and ring_mib can both go.

The helper must not overflow on long digit strings. Once the value passes highest I pin it to UINT64_MAX. Since highest is a uint32_t, value * 10 + digit never overflows before that point. Empty text is refused. An absent option leaves the caller's default alone, which is how reads keeps 3. Tests should cover "+5", " 5", "-0", "", "1001" and a very long digit string being refused for --reads, "0" and "1000" being accepted, and the exact refusal message.